The record-file code is inconsistently formatted. Several short member functions have their whole body on the signature line, for example `open`, `openReadOnly`, `count` and `RecordReader::bytes`. Some single-statement `if` and `for` bodies also sit on the same line and run well past the width the rest of the project uses. Other files in the project are being brought to the same layout at the same time. This file should match them: every function body on its own lines, and long one-line statements wrapped. The goal is to make the code easier to read and review. Behaviour must not change at all.

Right now `RecordFile::open`, `openReadOnly` and `count` each sit on a single line with braces, and so does `RecordReader::bytes`. In `RecordFile::read`, the guarded `std::memset` that zero-fills a short read is on the same line as its `if (got < length_)`, which makes that line very long. The byte loops in `RecordWriter::putSingle` and `RecordReader::single` also put their body on the `for` line. The logic itself is fine. The problem is only layout, and it no longer matches the style being applied elsewhere, such as the foundation-record code, where one-line helpers and loop bodies are being split the same way.

I'll do the same here. Each brace-on-one-line function body becomes a normal multi-line body. Each long single-statement `if` or `for` keeps no braces, with its statement on an indented next line. That matches how the neighbouring code treats loops like `for (int i : {23, 24})`. I won't add braces, rename anything or restructure expressions. For example, the doubled `std::max<qint64>(got, 0)` in `read` stays as it is, because changing it would mix a behaviour edit into what should be a pure reformat. Lines that already fit, like the short `if (n < 1 || !file_.seek(start)) return record;` guard, stay as they are. That also matches the other files, where early-return guards stay on one line.

Nothing else in this file needs to change, and no header change follows from this, since signatures stay the same. The check is that the compiled behaviour is identical. The new platform tests probably exercise record files, and they should pass unchanged. Any test covering a short read past the end of a file returning zero-filled bytes, or the little-endian round trip of `putSingle` and `single`, is what would catch an accidental edit while reflowing.